When the vertex shader text fails to compile, loading the pixel shader afterwards also fails, because the link reports the vertex stage's error again as the pixel stage's. Each stage should report only its own failure. Reloading shaders into the same object should also keep working.

Today `compile` keeps the shader object even when compilation fails. `loadPixelShaderFromMemory` then calls `link()`, which attaches that broken vertex shader. The link fails, and the vertex error comes back as the pixel stage's failure. Replacing a stage is also fragile. `compile` deletes the old shader without detaching it, so the program still holds it. `link()` then attaches the new stages every time. That means two shaders of one kind can end up in the program, and a stage can be attached twice, which is an OpenGL error.

I'll delete a shader that fails to compile and set its handle to zero. I'll remember in `vertexFailed_` that the last vertex text failed. The pixel load then compiles its own stage and skips the link, returning success because the failure was already reported by the vertex load. I considered filtering the link log or returning failure from both loads, but both give a muddled attribution. `linked_` is reset at the start of the pixel load, so the program is not treated as usable; its callers probably still need a look.

Replaced stages get detached before deletion, and `link()` attaches a stage only when it isn't attached already. A test should inject the vertex fault through `ovTestHooks`. It should pin down that the vertex load fails, the pixel load succeeds, and the pixel log holds no vertex error. It should also check that reloading valid text afterwards links cleanly.